When a roster sheet gives a student a card number that another student already holds (for example a dormant student's card), the import fails. Today the user first sees a raw database message, then the generic Korean error. The user should instead be told in Korean which sheet row and serial number failed, which card number it was, and the holder's student number and name. The general error should follow that message, and nothing from the sheet should be applied.

In the roster import test, the "card of a dormant student" row loads roster.xlsx with the card "D-CARD" at QPoint(1, 3). Today it expects "*" as the first message, which matches whatever text the database returns, and then "오류: 데이터 입력중에 오류가발생하였습니다." I want that first message pinned exactly. It should carry the application display name, then "시트 5행 (일련번호 4)", then "카드번호 'D-CARD'은(는) 이미 다른 학생이 쓰고 있습니다", and end with the holder "학번 30209, 이름 정수아". This follows the same Korean wording the student editor now uses for a unique-key refusal. The raw database text probably goes to the diagnostic log instead.

The import code still needs a look. It has to look up the holder when the unique key is violated, report the sheet row and serial number, and then roll back. The test already checks that the student table is unchanged. For any case where the generic error appears, I also want ProgressBar to be back at 0. That shows the rollback undid every part of the sheet, not only the row that failed.